Regular-file opening and the file manager each decide on their own whether a path can be handed to the system. If a path contains a NUL, the system would read it only up to that point and open some other file. Both places should decide this by the same single rule, so they cannot drift apart.

Today RegularFile::open checks path.find('\0') itself and returns Failure::missing when it finds one. It then calls ::open on path.c_str() with O_NONBLOCK, so that a FIFO does not block. The file manager has its own file-local systemPath(path, error), which does the same NUL check and fills an ENOENT error. That gives two copies of one rule, and they could diverge if the rule ever changes.

I'll move that rule into a shared systemPath(path) in the foundation layer. It answers a C string for the system call, or null when the path names no file. The file manager keeps a thin wrapper, renamed checkedPath, which fills the ENOENT error when the answer is null. RegularFile::open will pass the returned name to ::open. A null answer still maps to Failure::missing, so callers see the same outcome as before. Tests should pin down that a path with an embedded NUL reports missing from both entry points and never opens the file named by its prefix.